When a new file is created, its contents are written straight under the final name. If the process dies or is killed partway through, a truncated file is left there. Anyone listing or reading the directory meanwhile can also see a half-written file. New files should appear under their name only once they are complete. An existing name must still never be overwritten, and callers must still be told when a name is taken.

Today `writeNewFile` opens `path` with O_CREAT|O_EXCL, so the final name exists from the first byte. It returns false on EEXIST and, if `io::writeFull` throws, unlinks `path` and rethrows. That cleanup only runs when an exception is thrown. A crash, a signal or a power loss leaves a partial file behind, and a concurrent reader can pick it up at any point. The fix is to write into a staged temporary and publish it under `path` only when it is complete. I'll use the staged-file helper from base: create it for `path` with mode 0666, write everything to its fd, then commit without replacing (`commit(false)`, which I take to mean no-overwrite). If the write throws, the staged temporary is presumably discarded when the object goes away. I still need to confirm that in its destructor.

O_EXCL no longer guards the name, so I check it up front with an lstat-based `exists`. I use lstat rather than stat so that even a dangling symlink counts as taken. That check can race with another creator. If the commit throws `base::IoError` and the name now exists, I treat that as "taken" and return false, so the caller moves to the next name. Any other failure is rethrown. The `<cerrno>` and `<fcntl.h>` includes become unused. Tests should check three things: an existing name returns false and is left untouched, a failed write leaves nothing under `path`, and a name that appears just before commit gives false rather than an error.